Reads of boolean nodes (and the other value nodes) always go to the device, so the GenApi IgnoreCache argument does nothing and IsValueCacheValid can never say a value is current. Values marked cachable by the description should be served from a cache that writes invalidate.

Today ArvBooleanNode::GetValue ignores both of its bool arguments. It takes the core mutex, checks readability and calls arv_gc_boolean_get_value every time. The cache arguments of the GenApi interface are accepted but unused, so cachable nodes cost a device round trip on every read. I want each node to keep its last value stamped with a map-wide value generation. The core bumps that generation after every write, including a write that throws, because part of a failed write may already have reached the device. Stamping each value with the generation, rather than walking the nodes to clear them, means one increment makes every cached value stale, even ones that depend on the written register only through formulas or pointers I cannot easily trace.

For the boolean, the first argument (Verify) stays unused. I read the generation under the mutex and return the cached value when IgnoreCache is false and the cache is fresh. Otherwise I read from the device and store the result through Keep, which honours m_valueCachable. IsValueCacheValid checks freshness through IsFresh, which takes the mutex. The enumeration and float nodes need the same change, and the float must bypass the cache when Verify is set so that CheckValue still runs. Tests should check several things. A second read must not touch the port. IgnoreCache must force a read. Any write, even a failed one, must make IsValueCacheValid false. A node that is not cachable must never report a valid cache.